Typing or pasting into the value boxes of the Mac dialog does not always give the number the box shows. The text is read through a fast path that may give nothing, notably once the text holds a character such as "é". The value then falls to 0 and the slider moves with it. "12é" should still count as 12, "é" alone as 0, and taking a stray character back out should leave the value unchanged. Decimals, exponents and negatives, typed or pasted, must keep working, because this is the control people use to set exact values.

Today `textOf` asks the edit control for its CFString and then turns it into a `std::string` with `CFStringGetCStringPtr`. That call only hands back a pointer when the string happens to be stored in a form it can expose directly, and gives null otherwise. Text with an accent is a likely case. When that happens, `textOf` returns an empty string. `typedValue` then rebuilds a CFString from that C string and parses it, so the value becomes 0. The change check against `lastEditTextGUI` also compares against the wrong text.

I will read the control's own string once and use it for both jobs. The new function `copyControlText` returns the copied CFString, which a `ReleasedString` holds. `typedValue` parses that string with `CFStringGetDoubleValue` and still maps non-finite results to 0. For the text comparison, I convert the string to UTF-8 with `utf8Text` rather than through the pointer fast path. I considered falling back to `CFStringGetCString` inside `textOf`, but a round trip through a C string is needless when the parser can take the CFString itself. A null string, when the control gives none, reads as 0.

The tests should fix the number of recomputes as well as the final value, text and slider position. They should cover typed decimal, exponent and negative input, where each intermediate text that changes the value counts ("12." after "12" does not). They should also cover an accent alone, which gives 0, and an accent after a number, which keeps the number. An accent typed and then deleted should cause no recompute at all. The pasted cases need the same coverage, including "e3" appended to "40" giving 40000.